The check that a text-entry rewrite gives exactly what splitting the whole file into lines would give exists only in the POSIX file tests. So only that host is held to it, and only for tables we wrote out by hand. The host contract test, which every host should pass, cannot compare against that reference. The reference also has no way to say "there is no such line". I want the reference shared so the contract test can check every host on tables with every kind of line end, on lines longer than the read buffer, and on missing entries.

Today the POSIX files test defines its own `RewrittenPlainly`. It walks the content once, ends a line at CR LF, LF or a lone CR, and treats bytes after the last end as one more line. It writes each line back with CR LF and substitutes the entry at `index`. When `index` is past the last line, it quietly returns the file rewritten with no substitution. A caller cannot tell that case apart from a real rewrite. That is fine for the one test that only asks for entries it knows exist. It is wrong for a contract that also has to say a table without the entry is refused and left unchanged.

I'll move the reference into the shared testing header next to `Differences`. I'll make it return `std::optional<std::string>`, with nothing when the line does not exist. I'll also make it simpler to trust: split into a vector of lines first, check the index, replace, then join with CR LF. It should keep the same rules as the old version, including that a final line end does not produce an extra empty line. The existing POSIX test then dereferences the result, because its indices always exist. I'm adding `<cstddef>` for `std::size_t`. Whether the header already pulls in `<optional>` and `<random>` still needs a look.

Hand-written cases miss combinations, so I also want `RandomTable`, driven by a caller's `std::mt19937`. It draws one of five styles: all CR LF, all LF, all CR, any of the three per line, or CR LF with a rare LF or CR. It writes up to `most_lines` lines of a small GBK-like byte set. About one line in 200 is 65530 plus up to 11 bytes long, so it lands around the hosts' 64 KiB read buffers. A non-empty last line sometimes has no end. The generator takes the engine rather than seeding itself, so the test fixes the seed and gets the same tables on every platform.

The contract test should pin down the named edge cases against the reference. Those are entry 17 as the last line (with and without an end, ending in CR, and empty), and CR LF, a lone CR, or an LF sitting at the buffer's edge. Then it should run random rounds at entry 17 and at random indices below 20. In those rounds a rewrite must succeed exactly when the reference has a value, an `OperationError` must be thrown otherwise, and the file must end up equal to the expected text or left untouched.